The studio window has no way to make a communication daemon (Modbus, Siemens TCP, PPI) for the open project. The user must leave the studio and then add the generated header to the tag table by hand. Daemons should be made from the studio's menu, with their headers reaching the tag table straight away, so a whole project can be built in one window.

Today StudioWindow builds its actions, then a View menu, and nothing in it knows about the daemon dialog. TagTableView can already add a daemon header. A dialog that emits a header-written signal only needs wiring to the window's project folder and tag view. I'll add a Daemons menu with one entry per kind. The entries route through a slot that takes the kind. That slot calls a factory, daemonDialog(kind), which returns a dialog that the caller owns.

I split the factory out rather than building the dialog inline in the slot. That way a test can get the dialog, drive it without the modal run, and watch the signal, much like answering other dialogs. The factory returns null without a project, and the slot then tells the user to open or make one, since the files go into the project folder. When a header is written again, the tag view should reread it and report tags that no longer fit, not add them twice, and then the titles update. A test should make a daemon in a new project and check its tags appear.